The viewer's input rules are tied up with the SDL shell. The keys the show acts on, which of them switch something on and off, frame-rate counting, how the heads-up line is filled in, and when the heads-up bar is shown all sit in SDL-bound code. Tests cannot reach them without a window, and another host would have to copy them. These rules should live somewhere neutral. The SDL code should keep only the translation of SDL keycodes into the show's keys, and the viewer must behave exactly as it does now.

Right now this file holds a 20-entry table of KeyBinding records. Each record maps an SDL_Keycode to a ShowKey, with a keypad flag so the keypad entries count only while NumLock is off. The file also has a local isToggle that treats Space and H as toggles. handleKey uses it to drop keyboard repeats of those keys, because a held key would otherwise flip the setting back and forth. The ShowKey enum and KeyState sit in the window header, and the rule for which keys toggle is private to this translation unit, so nothing outside SDL can check it.

I am moving the host-independent parts out to a shared input header. That covers ShowKey, KeyState, the toggle rule, frame counting, the heads-up line and pointer visibility, and probably the control-actions struct along with its default set. The window header will include the shared header instead of defining the enum itself. Here, handleKey will call the shared toggle predicate (isToggleKey) instead of the local one. I am also renaming the table and its record type to SdlKeyBinding and kSdlKeys. What stays in this file is purely the SDL half, and the names should say so next to a neutral notion of a key. I could have left isToggle local and only moved the enum, but then the repeat rule would stay untestable, and another host would have to restate it.

The behaviour must not drift. Repeats of Space and H are still ignored, and other keys still set keys[key] to 1. The NumLock test in showKeyFor stays the same. Tests should pin down that the toggle predicate holds for Space and H only. They should also check that frame counting restarts when paused and keeps the last rate, and that the heads-up bar lingers for the set time after the pointer leaves. The other SDL callers, such as the loop that now calls countFrame with a pointer, still need a look.